The test fixtures that point TMPDIR at a private socket folder each save and restore the variable by hand. Restoring treats a TMPDIR that was set but empty as unset, and every fixture repeats the same code. I want one shared way to set a variable for a test and restore it exactly as it was.

Today SocketAbuse::SetUp reads TMPDIR with qgetenv into oldTmp and then overrides it with the test's own directory. TearDown restores it by calling qunsetenv when oldTmp.isEmpty(), and otherwise putting the old value back. EndToEnd does the same with static members around mkdtemp. Because isEmpty() cannot tell "unset" from "set to empty", an empty TMPDIR comes back unset. The save and restore is also copied into each fixture.

I'll add a test::ScopedEnv next to TempDir. It records the old value as an optional string, so an absent variable and an empty one stay distinct (on POSIX at least; _putenv_s with an empty value probably clears it on Windows). Its destructor restores the variable. I hold it in a std::optional instead of a plain member. That lets SetUp emplace it just before the host starts, and lets TearDown reset it right after the host is killed, so the restore order stays explicit. It also lets EndToEnd set TMPDIR only when mkdtemp succeeds. Copying is deleted so the restore happens once. Tests should check that ScopedEnv brings back a prior value, unsets a variable that was absent, and keeps an empty one empty.